Reading fonts back from C source means asking every format's reader in turn, but nothing ties each reader to its export format. Each export format should say how its fonts are read back, or that they cannot be, such as lines. That keeps reading and writing together and makes the order in which readers claim a declaration well-defined.

Today FormatInfo, the per-format row in this file's table, holds how a format draws a glyph set and which names the library's header reserves. It says nothing about reading. FirmwareSource separately knows each format's find and read, both written beside that format's writer, and asks every format in turn. That means a second list that has to match this table by hand. I'll add two members to FormatInfo, typed with decltype from Reader's find and read so the signatures can't drift, and defaulting to nullptr. Then readerOf(format) returns them from info(format). That way a format that can't be read back, like lines, needs no extra work.

The header then declares Reader and readerOf, with only forward declarations of ReadResult, CSourceReader::Source and FirmwareSource::Font. Each table row still has to be filled with its format's functions, and FirmwareSource probably needs reworking to walk this table in order. When two formats claim one declaration, the earlier row wins. Tests should pin that lines yields a null Reader, and that a font two formats claim goes to the earlier row.